At close the designer writes its settings one key at a time, and every write opens and rewrites the settings file. That means many rewrites of the file, and a failure partway through leaves it half updated. The custom screen size from "Refresh" is written as two separate writes as well. I want the file read once at startup and written once at close, holding every change made during the run, window positions included. A settings file that exists but cannot be read must never be overwritten, because its other lines would be lost.

At present WriteDesignerSettingsAtClose takes a const SettingsFile and calls WriteString for each key. It keeps the first error in a small lambda and returns that. Each write opens, changes and closes the file, so one close means dozens of full rewrites. WriteCustomSize works the same way and does two writes, and StoreWindowPosition does its own writes. Any of those can fail on its own, and the file then holds a mix of old and new values.

SettingsFile is changing to read its contents once, in the constructor, and keep them in memory. It gains Change and a Save that writes the whole file. I update this header to match. The write functions now take a non-const SettingsFile&. The close routine calls Change for every key, and for the custom size only when the custom row is selected, then returns whatever the single Save returns. That replaces the first-error bookkeeping. I also add ChangeWindowPosition, which records a position without writing, so forms can set their positions before the close and the one close write carries them. StoreWindowPosition stays as change-plus-save for callers that need the position written right away. Each caller that passes a const file or a temporary probably has to be checked.

The tests should pin down several points. Content written to the disk after the object is made is neither read nor merged. Unrelated sections such as [Mine] survive the save. A window position changed beforehand ends up in the close write. A path that is a folder reads as defaults, makes WriteCustomSize return the "not replaced" message, and is left in place.